UUIDs are turned into text in several places, each with its own inline conversion: lower-case without braces for widget object names, upper-case for stored JSON and bindings. The forms can drift apart. I want one shared definition of each form, used by the sheets, the stores and the tests.

Right now ModelProviderSheet::idText and AdvancedConnectionRow::idText both do the same thing: the id without braces, in lower case. They build object names like "providers.<id>.bind" and "advanced.<id>.start", and they serve as reconcile keys. ProviderProfile::toJson, AdvancedConnection::toJson and RuntimeBindingStore::bind each write the upper-case form inline. That gives two copies of one rule and three copies of the other. A GUI row class is also an odd place for the tests to reach into just to learn a naming convention. I am moving both forms into a small platform helper, UuidText, with plain for the lower-case name form and stored for the upper-case persisted form. Then I am deleting the two static idText methods.

The output has to match the old code exactly, character for character. Stored files and existing bindings must still compare equal, and object names must keep their shape. Every caller needs updating, including AdvancedAccessSection's reconcile key and the test files that build names from profile ids. In this test, nothingLeaks switches to UuidText::plain, and its click-by-name steps confirm the naming still lines up with the sheet.